When a send keeps failing, its error and failure message boxes open modally right inside the retry timer's handler. While such a box is open, the next retry tick runs nested inside it, and boxes pile up on top of each other. Boxes should appear only after the tick has returned, one at a time, in order.

There is a second problem. With a reply, once the preselected target has acknowledged, clicking the dialog while the send is still running must not pick that target again. Today that can probably make a delivered message end in a failure box.

Today `tick()` on the messenger drives retries. When a retry cannot be sent, or the retry count runs out, the sender shows "送信･ｴﾗｰ" or "送信失敗" through the message-box interface it was given, and it does so synchronously, still inside the tick. The existing reentry test says as much. Its `onShow` calls `messenger.tick()`, it expects `nested` to be 1 right after the outer tick, and it expects "送信失敗" only from a later tick. So today a tick really does run inside an open error box, and the test only checks that this does not blow up.

The cause is the modal box. It spins an event loop, the retry timer keeps firing, and the retry logic re-enters while the outer call is still on the stack, half-way through its own bookkeeping. Two boxes can also end up stacked. What I want is the pattern the receive side already follows for read and discard notices, where the box comes after the datagram handler has returned. A send box should likewise be queued and shown from the event loop, and only one should be open at a time. If a nested tick produces another box, that box waits until the first one closes.

I could instead stop the retry timer while a box is open, or add a reentrancy flag to `tick()`. Both put dialog concerns into the retry code, and both leave the box inside the handler. The packet sender already takes its boxes as a constructor dependency, so I can wrap the real boxes in a deferring adapter that posts each box and shows the queued boxes one after another. The sender stays as it is. In the direct `PacketSender` test that means passing a deferring wrapper around the recording boxes, and whatever builds the sender in the application needs the same wrapper. That wiring still needs a look.

There is a related edge case on the reply path. `sendActiveText` with an address preselects that sender, so the destination entries become just "2425:10.77.0.2". After the receipt arrives, that entry is gone from the destinations. If the user then activates the dialog mid-send, the preselection probably runs again and brings the acknowledged target back. The next tick would resend to it and eventually fail. Activation must not re-choose a reply target once the send is under way: the destinations stay empty, no box appears, and `host.sentMarks` ends at 1.

Every existing test that expects a failure box right after a tick now needs `QCoreApplication::processEvents()` first. That covers the retry-count test, the retry-zero test, the unparsable-entry test and the activation-keeps-retry-count test; the host-name test needs it too, after a failed send rather than a tick. The retry-count test should also check that the boxes are still empty straight after the tick, which captures "never inside the timer's handler". Retry counts and resend counts are unchanged; only the moment a box appears moves.

For the reentry test, I want the outer tick to leave the titles empty. After processing events, the titles should read "送信･ｴﾗｰ" then "送信失敗", and `onShow` should have run exactly twice. The nested tick in the first box's `onShow` produces the failure, and that box is shown only after the first one returns. I restrict the nested tick to the first show so the count stays finite. The new reply test pins the activation case: no box after the final tick and events, and exactly one sent mark.